With grade --pack, the CSV report lines up badly. The header has one column per test in `tests`, but each row writes one value per test the program actually ran, in run order. Exercise tests named "EXERCISE: TEST" then overflow or shift under the wrong headers. Each column should show the points the program earned for that column's test or exercise, so spreadsheets import cleanly.

Right now writeCsv prints the header from the `tests` vector, but each row iterates `program.tests` and writes `test.passed ? test.info.points : 0` per entry. That is only correct when every program's test list matches the column list one-to-one and in the same order. Under --pack a column probably names an exercise while the program's results carry one entry per test inside it, named "NAME: TEST". The row then gets more cells than the header. I could try to reorder or pad program.tests, but that still cannot turn several results into one exercise cell. So I'll drive rows from the column list and, per column, sum the passed points of results whose name equals the column name or starts with it followed by ": ".

The prefix match needs care. It must require the ": " separator right after the name, so a column "a" does not absorb "ab: x". It must also need at least one character after the separator, so "a: " alone does not count. Matching by name also means a test a program did not run comes out as 0 instead of shifting the later cells. The header comment should say that exercise columns hold a sum. A test should pin down several things: row cell counts match the header, exercise sums come out right, a prefix collision like "a" versus "ab: x" is not counted, and a program that lacks some tests still gets aligned zeros.